d88put's reports about a failed write to standard output do not come from the shared, language-aware message catalogue that d88info and d88extract are moving to. The user's language should be honoured there too, so the tools read alike. d88put must also keep building against the shared message code, and its exit statuses and bad-option report must not change.

Today d88put's main passes the raw error stream and the literal "d88put" to FinishStandardOutput. It does so in two places: after --help or --version, and after RunPut. The shared helper now takes a Messages object instead, so it can word its report in the user's language. So I build one const d88::Messages near the top of main, from &err, d88::UserLanguage() and "d88put", and include tool/messages.h. Both calls then take it. The exit logic stays exactly as it is. Help and version return 0 when the output is written and 2 when it is not. After a run, status is returned when it is non-zero or the output was written, and 2 otherwise. I also fold the help/version return onto one line.

The default option branch still reports through d88::Say with PutMessage::kBadOption, followed by kUsage. Its argument type is now d88::PutArg::User rather than d88::MessageArg::User. The put messages probably got their own argument type so that names do not clash with the shared header now included here. I'm leaving d88put's bad-option path on its own messages for now rather than moving it to the shared unknown-option message the way d88info does. A test should check three things. --help with standard output closed or full exits 2 and prints a message. A normal run with unwritable output also yields 2 when RunPut succeeded. An unknown option still prints its value and the usage, and exits 1.